The command-line tool's subcommand registration still speaks of the command table in terms of "spec" types (command_spec, option_spec). The table's types are now called command_entry and option_entry. Every registration function and helper should take and name them that way, so the CLI layer reads consistently with the table it is driven by and keeps compiling.

Each registra_* function, lint among them, takes the table row as a const command_spec& and passes it on to add_command, bind_option and aggiungi_identita. Those helpers and option_of are declared in the shared header against command_spec and option_spec. The table's types are now command_entry and option_entry, so the old signatures no longer match. This is a rename only. The subcommand name, summary and option spellings ("ROUTE_SOURCE", "--werror" and so on) stay the same, and so does the logic_error thrown for an unknown option name.

I am renaming the parameter from spec to entry as well, not just the type. Otherwise the parameter name and the comments ("The subcommand of `spec`") would still describe the old vocabulary. The header declarations, the helper definitions and all seven registra_* functions have to move together. A type alias would avoid touching them, but it would keep both names alive. Existing CLI tests that check help text and option binding should pass unchanged, which confirms nothing about behaviour has shifted.